When the play screen shows the engine's principal variation, the moves appear as raw coordinate strings such as "g1f3" and the line can run on without end. It should read as SAN, be capped at twelve moves, and stop at the first illegal move, so the preview stays short and readable.

The play-text helpers already turn a game's SAN history into numbered rows through move_rows. Nothing converts an engine's UCI line, which is a list of long-algebraic moves from a given position, into SAN. A small free function, san_line, takes a FEN and the UCI moves, plays them one by one on a board, and collects SAN. It stops after twelve moves or at the first move that is not legal in the current position. Truncating at an illegal move is better than throwing or skipping it, because everything after a bad move would be computed from the wrong position. The function probably reuses the project's existing move parsing and SAN formatting rather than adding new notation code, and the preview that renders the engine line has to call it.

The tests should pin down both stopping rules. A knight shuffle from the start position repeated four times gives sixteen legal moves and should yield exactly twelve, starting with "Nf3" and ending with "Ng8". The line e4 e5 followed by "e4e5", which is an illegal pawn capture straight ahead, should stop after the first two moves and return {"e4", "e5"}.